The PyInstaller hook's helper for finding hook directories beside a file hand-rolls the import of "os.path", complete with its own chained ImportError text. Import-failure handling and messages should be consistent with the project's other dependency imports, without this duplicated boilerplate.

Right now hook_dirs_beside calls PyImport_ImportModule on "os.path" itself. On failure it calls PyShlErr_ChainFormat to chain an ImportError saying the module could not be found or failed to initialize, then returns nullptr. That is the only reason the file includes the runtime error header. The project appears to have a shared import helper, PyShImport_ImportModule, in modules/py_dependency_import.h. I expect it does this chaining already, though I still need to check that its message and exception type match what this code produces today.

So I call that helper and return nullptr when it fails, and I replace the errors include with the dependency-import one. The dirname and join lookups and the Py_DECREF of os_path do not change. A test should force the "os.path" import to fail and check that hook_dirs_beside returns nullptr with an ImportError set that chains the original cause. On success, the directory list should be unchanged.